Opening a basket runs a lookup in the catalog for every code it holds, and the check command does the same for each basket file it checks. Each of these small queries today takes SQLite's shared lock, checks the file and compiles its SQL from scratch, so a long basket spends much of its time redoing the same work. I want a task of many lookups to share one read of the catalog and reuse its compiled query. The check that the file is still the one opened must stay, and a writer should be kept waiting for no longer than one task.

Today every query goes through Prepare, which compiles with sqlite3_prepare_v2 into a Statement whose deleter finalizes it. Each query also runs as its own implicit read, so the shared lock is taken and released, and the file checked, once per lookup. Nothing survives from one query to the next, so a basket with many codes pays the whole cost per code. I want a scoped object on TSQLiteDatabase, HeldRead, that a caller holds around a task. While a count of them is above zero, the connection begins one read transaction (JoinHeldRead, only if none is open, remembering in heldReadBegan_ that it is ours) and keeps compiled statements by their text in kept_. HeldRead objects nest, and only the outermost ending closes the read and finalizes what was kept.

I prefer a scope the caller chooses over caching statements for the connection's whole life. An open transaction makes writers wait, so it has to end when the task ends, and the kept statements end with it. A task uses one or two query texts, so a short vector of pairs searched in order is enough; a map would buy nothing. Kept statements are compiled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. On release they are reset and their bindings cleared rather than finalized, so the next lookup binds its own value. If KeepStatement throws, the raw statement must be finalized before rethrowing. Close has to finalize whatever is kept, because SQLite will not close a connection that still has statements. When the file is found replaced and the connection reopens, the held read should probably start again on the new connection. The per-query check that the file is unchanged stays. The callers are the basket lookup in the main form and the per-file loop of the check command.

The tests should pin down several things. During a held read, repeated lookups with different values leave exactly one live statement and give the right rows. A write from another connection gets SQLITE_BUSY, and still does after a nested HeldRead ends. After the outermost one ends, no statements are left, the write succeeds, and the next query sees it. A file moved over the opened one between queries is followed.